The XML model loader reports its errors and warnings as English strings written inline at each call site, with "@" marking where arguments go. Examples are "Undefined model type!", "Missing NLEqs node!" and the parser line messages. Some places in the reader already take their text from the project's shared message keys, so the loader is inconsistent and cannot be translated or reworded from one place. I want every user-facing diagnostic in this loader to come from the shared message catalogue, and the wording and argument order users see today must stay the same.

Right now this file builds diagnostics from string literals. addParserError prints the failure text and then either "Line no=@: @" with the line number and parser message, or "@" with just the message. readDocument picks one of three "Cannot parse…" texts depending on the FileFailure value, and there is a separate text for the in-memory parse. checkModelHeader, checkXmlSections and the NR, WLS and ODE loaders each pass inline literals to _s.xmlError, d.addError or _s.xmlWarning. Meanwhile the ODE reader already uses sc::msg::txtSecondAssignment, so the project has a key mechanism and this file does not use it.

The need is consistency and a single place to maintain text. Duplicated literals already exist, such as "Number of unknows and number of equations do not match" in both the ODE and DAE count checks, and "State variable already used!" in several readers. Misspellings are currently baked into call sites. I'll switch each literal here to an sc::msg key. The sibling readers (ODE, DAE, DAE symbols, child models) are getting the same treatment, and shared messages should resolve to one key: txtUnknownsNeqEquations, txtStateVariableUsed. I won't add a per-file table or a local enum. The keys need to live where the rest of the project already looks them up, and the "@" placeholder formatting must keep working unchanged.

The keys are used in places that need const char*. Examples are `const char* text = sc::msg::txtCannotParseFile;` in readDocument and the failure parameter of addParserError. So I assume the keys are const char* constants, or convert implicitly to them, and I need to check that in the MessageKeys header. The ternary in measurementWeight, which picks txtNegativeWeight or txtWeightNotASymbol, needs both branches to have the same type. It also folds back onto one line once the literals are gone. If the keys turn out to be ids that need a lookup, those spots are what would break.

The header has to be included in this file too. The DAE files add `#include <sc/MessageKeys.h>`, and here I need to check whether it already comes in through another header or whether I add it explicitly. I'd rather add it explicitly so the file doesn't depend on transitive includes. Every new key also has to exist in the catalogue: txtXmlLineMessage, txtXmlParserMessage, txtCannotParseXmlData, the three file-parse variants, the header and section texts, the NLEqs and MeasEqs texts, the weight warnings, txtNoExpressionForEq and so on. Each needs English text identical to the current literal, including "@" count and order. txtSectionNotRead takes two arguments, txtVarsNeqEqs takes two, and txtXmlLineMessage takes the line number then the message.

Edge cases are about placeholder arity. If a catalogue entry gains or loses an "@", the formatter will silently misplace arguments. The parser-message path with a negative line must still print only the message. The xmlLine save and restore in addParserError is untouched. So are the FileFailure branching, where Exclaimed and XmlFile choose different texts, and the condition logic, such as the eps positivity and finiteness check.

For tests I want the exact rendered text pinned for a representative set: a malformed XML file under each FileFailure mode, a missing type attribute, a wrong model type, a complex model with no domain and with a non-"cmplx" domain, a real model with a wrong domain, a bad eps, a forbidden section, NR count mismatch, missing MeasEqs, and negative or non-symbol weights. Then I compare the output strings against what the loader produces today, so the move to keys shows no visible change.